Several test sources have statements running past the project's line-length limit, and their formatting drifts from the formatter's style. Examples are long calls, assertion streams and single-line if/for bodies. Running the formatter over the tests should produce no changes, so that real edits don't get mixed up with whitespace churn in review. Behaviour must stay exactly the same.

In this damaged-header test file, three statements run too long. The first is the `s.vectors.create("results", "pressures", VT_FLOAT, ...)` call in the fixture setup. The second is the `EXPECT_NE(...find("'" + object + "' is damaged")...) << e.what()` check in the damaged-object helper. The third is the construction of the `raw` string from `pressures.data()`. The limit they break looks like 100 columns, judging by where the wraps land elsewhere. I wrap each one the way the formatter would. Arguments continue aligned under the opening parenthesis. The streamed `<< e.what()` moves to its own line with extra indentation. No token changes, so the strings, the byte offsets like `bytes[vector - 1] = 0x40` and the expected message all stay the same.

The same pass probably touches the sibling test files too. The include-style `using` lists get re-sorted so that `TempDir` sits in case-insensitive order. Single-statement `if`/`for` bodies and the `H5E_BEGIN_TRY` blocks are broken onto separate lines, and one-line non-member function bodies are expanded. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.